Two benchmark programs each carry their own identical copy of the code that drops, recreates and loads the schema into the benchmark database. Keeping both copies in step is error-prone. The benchmarks should share one way of resetting the database, so setup stays consistent across them.

Today two benchmarks reset their database by hand with the same sequence, each in its own code. One does it inline in main and the other in Seed. The sequence is: DROP DATABASE IF EXISTS, CREATE DATABASE with utf8mb4, USE, then Exec of every statement SchemaStatements reads from RELVANE_SOURCE_DIR "/db/schema.sql". Both benchmark sources already include the shared benchmark support header, and that support file already holds BenchTarget. So the natural home for a shared helper is there, taking the admin Database and the database name. I am not touching the per-benchmark seeding that follows, because it differs between the two.

The Schema.h include moves from the first benchmark into the support source. I still need to check whether the second benchmark uses anything else from Schema.h before I drop its include too. I also need to declare the helper in the support header. Behaviour should stay identical: the same statements run in the same order, and Exec results are still not checked. A test only has to confirm that each benchmark still starts from a freshly loaded schema.